The omldump library's top-level result is called an "inspection". The entry call that builds it is named after inspecting. These names say little about what the value really is: the whole compiled macro file decoded into its parts (layout, publics, code map, key tables, configuration) plus the faults found along the way. I want the result type, its header and its entry function named for decoding a file. The command-line program and the tests should read that way too, and their behaviour and output should stay exactly as they are.

Today the program calls `inspect(image.bytes)` and keeps the result as an `Inspection`. It passes that to `listing` and reads `faults` from it for the fault lines and the exit code. The tests do the same through the shared test helper, which includes "omldump/inspection.h" and defines `fault_lines` and `faults_of` over `Inspection`. The name is the only problem. Nothing is inspected in any interactive sense. The value is the decoded file, and callers reach into `layout`, `publics`, `code_map`, `key_tables` and `configuration` as plain decoded data.

I'm doing a straight rename, `Inspection` to `DecodedFile` and `inspect` to `decode_file`, with the header becoming "omldump/decoded_file.h". I'm not keeping aliases for the old names. This is one project with no outside users, and leaving aliases would keep both vocabularies alive. I also considered a generic `decode`, but `decode_file` says what is being decoded. It also stays clear of the smaller per-part decoders that probably exist. The fields keep their names, so every member access stays as it is.

Everything that names the old type or header has to move together. That covers the program, the test helper, and each test file (layout, configuration, and the one for key tables, menus and debugger). The implementation and `listing`'s signature probably need the same update and still need a look. A grep for "inspection" afterwards should catch any leftovers. No new test is needed. The existing tests already pin the listing text, the fault lines and the decoded values, and they must pass unchanged apart from the renamed locals.